When an INI file's last line has no line end and its text ends with a bare carriage return, a write that adds lines after it corrupts that line. Adding a section after "k=b\r" gives the line an LF, and the file then reads back as "k=b" followed by a CR LF. The line's value silently changes. Its CR should stay part of the text, so its value reads back the same, and repeating the same write should leave the file unchanged.

Today InsertLines gives the line before the insertion point whatever line end it lacks, using eol. LineEnd picks that end: it returns the first non-empty End in the file, or LF if there is none. If the previous line's Text ends with '\r', an appended LF combines with that CR into CR LF. On the next read the CR becomes part of the line end, and the text loses a byte. I can't just refuse to add a line end, because new lines have to go after it. So when that text ends with a CR, I'll give it "\r\n" instead of eol. Its own CR then stays text, and the added bytes parse as the line end.

There is a second effect for a file whose only line is such a line, for example "[A]\r". After the insert, that line's CR LF becomes the file's first line end. So the added lines should use CR LF too, or a second write would see a different first line end. LineEnd therefore returns "\r\n" when no line has an end and the last line's text ends with '\r'. The header doc comment needs the same rule added.

Tests should pin down both cases. "[A]\nk=b\r" should become "[A]\nk=b\r\r\n[B]\nx=1\n". "[A]\r" should become "[A]\r\r\n[B]\r\nx=1\r\n". In each case the value of k reads back the same, x reads "1", and repeating the write leaves the bytes unchanged.